Today a measurement session only ever describes its last acquisition. That makes noise measurements jumpy, because a single spectrum of noise scatters a lot. The session should be able to take the spectra of several measurements made with the same settings and present their RMS average as the current spectrum. The RMS, the peak, the spectrum file and the picture should then describe that average, while the samples and volts stay those of the last measurement. A wrong line count or a missing measurement must be refused, and the record must not be touched.

At present MeasurementSession holds one curData per measurement. When Finish reports Analysed, curData holds the codes, volts, frequency step and spectrum of that single acquisition, and everything downstream (ResultsOf, the fft file, the picture) reads the spectrum from there. To average, I am adding a session command that overwrites curData.spectrum with a SpectrumAverage's RMS result over ad_dnum / 2 lines. I leave adCode, volts and the statistics alone, so the record stays consistent with its last samples. I am not reworking Finish to accumulate spectra itself. Accumulating outside the session lets the caller (the CLI, with its averages count) decide how many runs to do, and it leaves Finish's outcomes unchanged.

The guards: RequireIdle for a running measurement, and a logic_error when fDataValid is false. A mismatched line count has to throw invalid_argument before anything is written. I expect SpectrumAverage::Result to check the span length, but that still needs a look. The header comment on states needs a line for this transition. A test should cover these cases: the call throws before any measurement; spectrum[128] becomes √5 times the original after averaging x and 3x; the rmsVolts from ResultsOf scales the same way; the codes are unchanged and fDataValid stays set; a 2048-line average throws and leaves the spectrum as it was.